A save document is a JSON object whose values are hexadecimal ZIP archives, each holding a data packet. Today the only ceiling on inflation is the per-member cap inside the unzip routine, just under 2 GiB. A single request with several table keys can therefore make the app server inflate many gigabytes and exhaust memory for every client. I want the total inflated size of one document bounded by a configurable process-wide limit, exposed on `kolm-appserver` as `--max-inflate` in MiB with a sensible default. A document that would exceed it should be refused with a clear business-rule error naming the limit and the key, before the oversized member is inflated.

Right now `TSaveDocument::Parse` walks the JSON object and hands each value to `DecodeValue`. That function hex-decodes the value and calls `UnzipDataPacket(zip)` with no size argument. The unzip routine refuses a member only when its declared size reaches 1 << 31. Each member is checked on its own, and the document as a whole is never checked, so the worst case grows with the number of accepted table keys times nearly 2 GiB. The fix is a budget shared across the members of one document.

I'll keep a process-wide `std::atomic<qint64>` initialised to `DefaultMaxInflate`, which is 512 MiB. The server's main sets it through `SetMaxInflate`, and negative values clamp to 0. `Parse` reads it once into a local `budget`. `DecodeValue` takes the budget by reference, passes it as `AMaxSize` to `UnzipDataPacket`, and subtracts `packet.size()` after each success.

The unzip routine compares the member's declared `stat.size` against that maximum before opening the file. It throws the new `EDataPacketTooLarge`, a subclass of `EDataPacketError`. Its header promises that it never inflates past the declared size. Trusting the declared size is therefore enough, and I don't need a streaming counter in this file.

Two things need care. Because the new exception derives from the generic one, its catch clause has to come before the `Exception` catch. Otherwise it would be reported as "no es un ZIP válido". The message should show the limit in MiB, formatted with 'g' and 4 significant digits so that odd limits still read sensibly. I'm keeping the budget local to each `Parse` call rather than global. That way concurrent saves on different connection threads don't drain each other's allowance, and only the limit itself is shared, which is why it's atomic. A limit of 0 rejects any non-empty member, since the check is `stat.size > max`. An empty packet at exactly the remaining budget still passes.

Tests should cover four cases. A document whose members together exceed a small limit fails on the second key, with the new message naming that key. A document whose members sum exactly to the limit succeeds. A corrupted ZIP still yields the old "not a ZIP" wording. A negative value given to `SetMaxInflate` reads back as 0. Each test should restore the default afterwards, because the setting is process-wide.